When an archive record comes back damaged, say with a bad check byte or in a short reply, the archives window today silently gives no rows for it. The user cannot tell a period that was lost in reading from one the meter never recorded. The grid should keep a row for every period. A period that could not be read, along with the next one whose volumes depended on it, should show "Не прочитан". Every later hour keeps its own row. The status bar should say how many periods were not read, and the message should clear once the grid goes away.

Right now a damaged record or a short reply just drops its rows. The old reader test expected one row back from a reply truncated to two of four records. The user sees fewer rows and nothing that explains why. A period's volume comes from the difference with the record before it. So a spoiled record loses its own period and also the next one. In this window test the fourth reply is the first block, after the two coils and the base. Damaging its third record should mark hours 2 and 3 as not read, and hours 4 onward should keep the values they had on a clean read.

The reading layer needs a not-read state per period and a count of those periods. The view can then write the text in column 1, leave the other cells empty, and put a notice in StatusBar1 pane 1 with a raised bevel. I only raise the notice when the link did not fail. A failed link is already reported elsewhere, and a count of lost periods would mislead there. The notice belongs to the grid, not to the window. ReadArchives clears it first, and an event filter clears it when the grid is hidden by code. Switching to system parameters hides the grid, so the text empties and the bevel goes back to lowered. Pane 0 must stay untouched.

The test runs a clean hour read first to capture the expected rows and to check that the status starts empty. It then reads the same range with the fault in place and patches rows 2 and 3 to the not-read form. It checks the grid, the exact status text and bevel, and that the notice clears after MenuTypeParamClick.